The drive list on Linux does not always match what is really mounted. When a second filesystem is mounted over an existing mount point, the list keeps the entry for the hidden, earlier filesystem, so the drive gets the wrong type. A mount point written with a trailing slash can also slip past the check for duplicates. Each drive should appear once, with the type of the mount that is actually visible. The classification should also be testable from a given mount table, without depending on the machine the tests run on, so that the drive searches can be checked reliably.

Today mountedDrives walks QStorageInfo::mountedVolumes(). It skips empty roots and roots already in a QSet, skips roots that are not directories, and only then strips a trailing slash. classify takes the QStorageInfo and reads its filesystem type and device. Readiness comes from isValid() && isReady(). Everything sits in the anonymous namespace, so the only way to exercise the classification is through whatever the test machine has mounted, or through a fixed drive list that skips it entirely.

Two things go wrong. The seen-set keeps the first volume for a mount point. In the kernel's mount table, though, a later line for the same point is the mount that hides the earlier one, so the type we report can belong to a filesystem nobody can see. The set is also filled before the trailing slash is stripped, so two spellings of one point can both get in. I also want the Linux path to be testable with a chosen mount table and a chosen answer to "is this device removable". The Wine-prefix search work is adding more tests around which drives are walked, and those should not depend on the host.

So I read /proc/self/mounts myself and hand the bytes to a new function outside the anonymous namespace, drivesFromMountTable. It takes the table and a removable predicate, and it probably needs a declaration in the drives header, which I still have to check. For each line I simplify whitespace and split on spaces; lines with fewer than three fields are skipped. Mount tables escape spaces and similar bytes as a backslash and three octal digits, so each field goes through a small unescape step, and only real octal digits are decoded. The mount point is decoded with QFile::decodeName. Roots that are empty or not absolute are dropped. The trailing slash is stripped before anything compares roots, and the non-directory check stays. Then any earlier entry with the same path is removed before the new one is appended, so the last mount wins. Readiness becomes "statvfs on the root succeeds". classify now takes the type, the device and the predicate. An empty predicate simply means nothing counts as removable. The existing order of the list is kept: root first, then by mount point.

I considered keeping QStorageInfo and only fixing the order of the dedup, but its dedup order and its readiness logic are opaque. It also cannot be fed a made-up table, which is the testing gap.

mountedDrives keeps a fallback. If the file cannot be read, or nothing survives the filtering, it returns "/" as a ready fixed drive, so callers never get an empty list. It passes the real removableDevice check as the predicate. The QSet and QStorageInfo includes go away and sys/statvfs.h comes in.

A test of drivesFromMountTable should pin down several things. A point mounted twice appears once, with the later type. A point written with a trailing slash merges with the plain one. An escaped space in a mount point is decoded. Pseudo filesystems come out Unknown, network types Network, iso9660 and /dev/sr devices CdRom. The predicate turns an otherwise fixed device into Removable. Short or relative lines are ignored, and the root sorts first. Because the directory check uses the real filesystem, the table should name temporary directories. A non-directory entry, such as a file, should show that file mounts are dropped.